In the file list, the Output column can hold long names that get cut off. There is then no way to read the whole path of a written output. Hovering an output cell should show its full path, and long outputs should not crowd out the file names.

Today TFileListModel::data answers Qt::ToolTipRole for only two columns. ColFileName gets the decoded caption, and ColProgress gets ProgressTip when it is non-empty. Every other column, ColOutput included, returns an empty QVariant. Once the view elides an output cell, the full path is out of reach. The row already carries an Id, so I can look up the queued job through FList.Queue().Find(row.Id) and return its OutputPath. I decode it with QFile::decodeName, the same way the file name is decoded, so non-ASCII paths show correctly. Find may probably return null for rows with no job, and OutputPath is empty until something is written. In either case I fall through to the existing empty return, so no tooltip appears.

The view's column widening also has to change. WidenColumnsToTexts should cap ColOutput at a fifth of the viewport width, so that long outputs cannot push the file names aside. The cell elides and the tooltip covers the rest. A test should check three things: a tooltip exists only after output is written, it holds the full path, and none appears when there is no job.